Listing the installed books in the catalogue is slow. For every book, each value the catalogue asks for (title, description, category, languages and so on) reads that book's information file from disk again, so a library of hundreds of books means many reads per book. I want a way to go through every installed book with its information file read only once per book. Values must still be correct: a book's own write must be seen at once. Afterwards no book should stay selected. Invalid index entries should be skipped, as selection skips them today.

Right now COrv_BookInfo::infoSnapshot returns a profile::Snapshot by value. It gives an empty one when no code is selected and wraps staged_ while a book is being built. Otherwise it calls Snapshot::load(infoFile()) on every call. Every getter such as GetDescription or GetModuleLanguages therefore re-reads the file. The catalogue's ReadBooks does GetInstalledBooks, then SelectBook on each code, then calls a string of getters. That costs one file read per value per book, which is the cost I want to remove.

I don't want every SelectBook to cache the file. A COrv_BookInfo that stays selected for a long time would then keep answering from a stale copy after another writer changed the file. So the caching should cover only a walk over the installed books. I'll add ForEachInstalledBook(visit). It gets the codes from GetInstalledBooks, sets code_ for each, loads the file once into a new held_ member, and calls visit with *this. At the end it clears held_ and code_, so nothing is selected afterwards, and it returns how many books it visited. I could hand a snapshot to each getter instead, but that would change every getter's signature. A callback keeps the getters as they are, and the catalogue can read code through GetSelectedCode.

Skipping should match SelectBook. GetInstalledBooks lists every entry in file order, with valid codes in their canonical spelling. An entry whose CanonicalBookCode differs from itself is probably an invalid one that SelectBook would refuse, so the walk skips it and does not count it.

infoSnapshot will return a const reference. If held_ is set, nothing is staged, and code_ is non-empty, it returns *held_. Otherwise it fills a loaded_ member the way the old code built its value and returns that. Staged content always wins over the held copy. The reference stays valid only until the next infoSnapshot call, so I'll note that in the header. The callers in GetDescription and GetModuleLanguages bind a reference instead of copying. Any other caller that holds the result across a second infoSnapshot call still needs a look. The held copy has to be dropped whenever it could go stale or belong to a different book. That covers applyInfo, which every setter goes through, and SelectBook, Register, BeginBook and Unregister. A write made during a visit then shows up on the next read, and what the visit reads afterwards comes from disk again.

The header needs <functional> and the two new members. ReadBooks in the catalogue should switch to the walk. It takes the code from info.GetSelectedCode() and uses b.code as the title fallback in place of the loop variable.

The test should register two books and add an index entry no valid code can match, such as "ab:c". It checks that the walk visits 2 books and gives canonical codes "FIRST" and "SECOND" in order. Inside the visit it rewrites the file on disk and confirms GetOrigLanguage still returns the value read earlier (2 and 5). After SetDifficulty succeeds, GetCategory should show the on-disk 3, which proves a write drops the copy. Afterwards GetSelectedCode should be empty and GetCategory 0. A second walk on a fresh object should still visit 2.